A client running SQL through GetRecords sees only its own company's rows. Even so, the result of a query might still change with a value stored under company 1. That can happen when the query raises an error or is refused, not only when rows come back. The attack test suite has no check for this yet. I want cases where the same query, run once with a company 1 surname and once with text no row holds, must give the same answer. The answer is either the row count or the exact error. Otherwise company isolation can't be trusted.

The attack table, kAttacks, pairs a kind with a text. The test loop handles each kind in its own branch. For "ejec" it sends the text to EjecutarSql, and the "delta" entries drive other changes. Another branch builds an answer from the rows of a GetRecords packet. None of these compares two runs of a query against each other. A row-based check only proves that foreign rows don't come back. It can't tell whether an error or a refusal happened because of a company 1 value that the expression touched before the company filter removed the row.

The need comes from how SQLite evaluates a WHERE clause. An expression runs on each row the plan visits, and some of those can fail: abs of the minimum integer, SUM overflowing, zeroblob or printf asking for about two billion bytes, json on malformed text, a two-character ESCAPE. A recursive CTE can also grow a string until it hits a limit. If such an expression is evaluated on a company 1 row before that row is dropped, the error itself reveals something. The schema change in another file points at the same thing. When SQLite checks terms against an index before it reads the row, or looks up each branch of an OR, the company test has to be among the first checks. So every index on a company table now also holds COD_EMPR. The BETWEEN case and the OR case test that ordering.

I'll add an "oracle" kind and avoid writing an expected result for each query. Expected results would tie the test to data counts and to SQLite's exact error wording. Instead the text carries a %1 placeholder and runs twice through GetRecords on DtsPTemporal. The first run uses "Restrepo", which the comment describes as a company 1 surname. The second uses "Zzzq", which no row holds. Each run comes back as one string. On success that is "filas" plus the row count and the first value of the first row. If an EAppServerError is caught, it is the status and the message. The two strings must be identical. When they differ I append " / Restrepo" before QCOMPARE, so the failure output shows which value caused the difference.

On substitution: QString::arg replaces the lowest-numbered %n marker. So the pattern '%1%' becomes 'Restrepo%', which is a prefix match and not a contains match. That still works, as long as the company 1 surname starts with it. The '%.*c' in the printf case has no digit after the percent sign, so arg leaves it alone. That needs to stay true if anyone edits these strings. Catching the error is essential, because a refusal by the guard is a valid answer. It just has to be the same refusal for both values.

Running the same query twice matters for correctness. Any difference then comes from the value alone, not from the plan or the data. An error that both runs raise identically is acceptable. That covers a query that fails for company 2's own rows or one the guard always refuses.

The test should pin down that every oracle text gives equal answers for both values. That includes the queries that use COD_TERC = 1010203040, which probably relies on the indexes now carrying COD_EMPR. The correlated subquery over SO_AREAS and the recursive CTE are also included. They check that the filter removes a company 1 row before a subquery or a WITH clause is evaluated for it, not only before plain expressions.